The agent's detail logging costs work even when detail logging is switched off. Every detail line in the agent's main form, such as the settings dump, the controller selection list and the mailbox command handling, builds its full message text before the logger decides whether to keep it. The same happens in the engine and the reprocess scheduler, where per-staff, per-day lines run in hot loops. When detail logging is off, these messages should cost nothing. The log output must stay exactly as it is today when detail logging is on, and error logging must not change.

In this file every detail message goes through `m_log.LogDetail(level, text)`, with levels 0 or 10. The text is an ordinary argument: a chain of `QStringLiteral` concatenations, `BoolToText` calls, `QString::number` and `.arg(n)`. C++ evaluates all of it before the call, so the string is allocated and filled even when the logger's detail setting means the line is dropped. Here that happens in `LogSettings`, in the loop over `SelectedCtrl` in `LoadSelectedControllers`, at the end of `FormCreate`, and in the `CMD` and `TRP` branches of `Timer1Timer`. None of these is costly alone. But the engine's `GetSysParam`, `CopyEmpPtr`, `HalfDayAdjustment` and `SavetoAttendFile`, and the scheduler's `TurboRun` loop, use the same pattern once per staff member per day, and I want one consistent way of writing detail logs across the agent.

The cause is eager argument evaluation, so the fix has to keep the message expression from being evaluated until the level check passes. A plain function cannot do that. One option is an overload of `LogDetail` that takes a callable. That works, but it wraps every call site in `[&]{ ... }` noise and still builds a closure object each time. I'm going with a macro, `VP_DETAIL(log, level, expr)`, that first asks the logger whether that level is enabled and only then evaluates `expr` and passes it to `LogDetail`. The call sites read almost the same as before: the logger moves into the first argument, and the level and text keep their order. In `SavetoAttendFile` I'll also turn the prebuilt insert and delete statement texts into lambdas. That way `SqlWithValues` runs only inside a log line that is actually emitted.

The macro has to behave as a single statement. `LogSettings` ends with `if (!o.ServerPath.isEmpty()) VP_DETAIL(...)` without braces, so a bare `if` inside the macro would capture a following `else`. I'll wrap the body in `do { ... } while (0)` so it takes a trailing semicolon and nests safely under an unbraced `if`. The `expr` argument must appear exactly once in the expansion so nothing is evaluated twice. It should also be parenthesised where it's used, because messages like the `CopyEMP` line contain commas only inside nested calls. The preprocessor splits arguments only at top-level commas, so those are fine, but the concatenations must reach `LogDetail` unchanged.

The enabled check must use exactly the rule `LogDetail` uses today, for both level 0 and level 10. Otherwise some lines would appear or vanish, which the task rules out. I still need to look at how `LogDetail` compares the level against its setting and expose that same comparison as a cheap query. The empty `QString()` line at level 10 must still write a blank line when enabled. `m_log.WriteLog` calls for errors and the RPO warning stay eager and unconditional. They should always be written, and their text is only built on rare paths.

I also need to convert every other `LogDetail` caller in the engine and scheduler files so the pattern is uniform. The macro should live next to the logger's declaration so every file that logs can reach it. Longer calls get rewrapped, for example the `DbAlias` line that now splits across two lines.

For tests, I want one case with detail logging disabled, using a message expression with a visible side effect, such as a counter bumped inside a helper, and checking the counter stays at zero and nothing is written. A second case enables detail logging and checks the written lines match what `LogDetail` produced before, including the blank line and the level-0 lines. I'll add a compile-level check of `if (c) VP_DETAIL(...); else ...` to pin the single-statement form. A test of `SavetoAttendFile` should confirm the logged insert and delete texts are unchanged when shown.